Evaluating animated transforms gives the wrong poses for many real files. Cubic curves ignore the tangents and weights stored in the file and use guessed slopes. Every curve simply holds its end value outside its keys, whatever the file says about cycling, mirroring or keeping the slope. Animation layers are not blended: the first layer that has a curve wins, and weight, blend mode, mute and solo are ignored. Inherit type and a disabled RotationActive are also ignored. Evaluated local and global transforms should match what the authoring tool shows for these files.

Today `AnimCurve::evaluate` returns the first or last value for any time outside the keys. A cubic segment is a Hermite spline with Catmull-Rom slopes that are flat at the ends, and the comment admits the file's own tangents are not kept. `evaluateLocalTransform` walks the stack's layers per channel and takes the first curve it finds. Nothing is blended and nothing is weighted. The Euler order and the pre- and post-rotations apply even when rotation is not active. `evaluateGlobalTransform` just multiplies the local matrices up the parent chain, which is only right for the RSrs inherit type.

For curves I will evaluate each cubic segment as a Bézier with handles at (w0, v0 + m0·w0) and (1 − w1, v1 − m1·w1). The slopes are stored per second, so I scale them by the segment length in seconds. With both weights at a third, time stays linear in the parameter and I can use x directly. Weighted handles bend time, so I have to solve for the parameter. Newton's method alone can leave [0, 1] on a flat handle, so I bracket each step and fall back to bisection when a step would land outside the bracket. Curves without stored tangents still need the old behaviour, so `tangentsAt` builds Catmull-Rom slopes on the fly. That keeps old data evaluating the same way. I also add ConstantNext, which holds the next key's value over the segment.

Outside the keys the pre or post setting decides. KeepSlope takes the end segment's slope: a linear segment's difference quotient or a cubic key's tangent, and zero for constant segments. The repetition modes need the repetition number r, counted from 1, and the offset u into it, with 0 < u ≤ period so a time exactly on a boundary maps to the end of a cycle. Once a finite count is used up, the end of the last repetition holds. Relative repetition shifts by r times the end-to-start difference. Mirror runs the keys backward on odd repetitions. A zero period or a count of zero falls back to holding the end value.

For layers, I blend rather than pick. The first layer is treated as override-passthrough. Mute skips a layer. When any layer is soloed, only soloed layers play over the base layer. The weight comes from a weight curve when there is one, divided by 100, and a non-finite weight counts as zero. Translation and by-channel rotation blend per channel. Scale multiplies unless the layer adds scales, and a multiplied factor is raised to the weight. Layers that compose rotations cannot simply add Euler angles. So I turn the layer's angles into a quaternion and slerp from identity for additive and override layers, or from the current rotation for override-passthrough layers. I keep the result as a separate matrix applied after the Euler part. A layer that has no curve but has held channel values must still count as animating the property, and channels a layer leaves alone keep their values from the layers below.

For inheritance, I need each node's rotation matrix and its scaling as well as its matrix, so the local evaluation returns a small pose structure. Rrs divides out the parent's scaling, and a zero scale has nothing to undo. RrSs splits the parent's linear part into an orthonormal rotation and a leftover stretch, and `rotationOf` has to survive zero or near-parallel columns. The header fields, the writer's layer properties, key flags and InheritType, and the reader's parsing all change with this. The writer's held values also need a look.

Tests should pin down several things. Weighted and unweighted cubic values against known midpoints. Each extrapolation mode across several periods, including exact boundaries and a finite count running out. Blending with half weight, mute and solo. Composed rotations about two axes. Global transforms for Rrs and RrSs under a non-uniform parent scale.